A batch run over many input files cannot be stopped cleanly. Once it starts, every file is worked through even after the user asks it to stop, and there is no way to show which files were cut short or never started. The table at the end shows each file only as done or failed. A stopped batch should start no new files. It should stop the files in progress and list them as cancelled, not as failures. It should still print the table and then end the same way a stopped single-file run does.

Today BatchRunner is built from a job count, a quiet flag and the log and error streams. run works through the items on up to that many threads, largest input first, and returns the number of failed items. Each BatchItem is either Ok or failed with a one-line Error, and printTable shows status, seconds, polygons and quad share. Nothing tells the runner to stop, so a stop request cannot reach the batch.

I'll let the constructor take an optional NullInterrupter pointer, defaulting to nullptr so existing callers keep compiling. runOne should check it before starting a file, and the work passes it on to the pipeline. makeController already takes an interrupter, so that path probably only needs wiring in the remesh command. The pipeline's Cancelled exception should then mark the item instead of counting as an error. BatchItem gets a separate Cancelled flag, set both for a file that was stopped and for one that never started, so the table can tell them apart from real failures. I'll also add a Warning string that the work can fill for a file that was written but deserves a note. run should throw Cancelled after printing the table rather than just returning a count. That way the caller exits the same way as a cancelled single run, and the partial table is still shown. wasCancelled forwards to wasInterrupted. I still need to check that wasInterrupted accepts a null pointer.

Edge cases: a file that finishes before the stop stays Ok, and a null interrupter must behave exactly as now. A test should stop after the first file. It should check that the rest are Cancelled and not Ok, that the table still prints, and that run throws Cancelled.